Failing file operations report only a bare false or a null handle. The reason they failed has to be fetched afterwards through a separate "last error cause" query on the file system, and that query is easy to lose track of. This is worst when a wrapper such as the observed file system sits in between. Open and the calls that change things should return the failure cause directly. Every file system, including test doubles, has to agree on this.

Right now the in-memory test file system answers CopyFile, RenameFile, SyncFile, DeleteFile, SetAttributes and CreateDirectory with false, and Open with a unique_ptr handle. The cause of a failure comes from LastErrorCause. The observed wrapper has to keep mutable state for it: whether its gate refused the latest call, and which cause that stood for. The Win32 implementation records the cause through a Failed helper and then returns false or nullptr. That hidden state is the fragile part. Once the interface returns FileResult for the changing calls and OpenedFile for Open, the cause travels with each result, and the wrapper's bookkeeping can go. LastErrorCause leaves the wrapper's overrides, and in its place there is a MayChange override that passes straight to the inner file system without telling the gate or the observer.

For this memory double I only need it to compile and behave the same. Open still returns the made handle, which presumably converts into OpenedFile. Each operation it doesn't support returns FileErrorCause::Other where it used to return false. The asking calls (ListFolder, Status, FreeSpace) keep their optional results. A test should pin down a few things: a refused call in the observed wrapper reports NoSpace for DiskFull and Other for Fail; the observer still sees failure; and Open through the double still yields a usable handle. I still need to check whether the base interface needs MayChange implemented here or has a default.